The clock correction dialog reads "staff who clocked in during the pay period" with its own query and its own result type. The cash tip editor already has a lookup that does the same job, so the two can drift apart in name formatting, ordering or period bounds. I want the clock correction, its form, its tests and its benchmark to use the cash tip lookup and its staff type. Each benchmark also carries its own copy of the database setup code, so that setup should be shared as well. Nothing the user sees should change.

Today `ClockCorrectionModel::staffInPeriod` runs a private query, `kStaffInPeriod`. It selects distinct staff codes with a "Last, First" name built from `RTRIM(COALESCE(...))`, joined to Hours rows whose "Time In" falls in the range from `firstInstant()` up to `endExclusive()`, and orders them by "Full Name". The result comes back as a `CorrectionStaff` list. The cash tip side already has a free `staffInPeriod` that returns `StaffInPeriod`, a struct with the same `code` and `fullName` fields. I plan to delete the private query and the `CorrectionStaff` struct and have the model call the shared function with the "all staff" mode. The shared function's mode type should get a name that is not tied to cash tips, and its mode should come before the user code. That means the cash tip tests need their calls reordered.

The risk is a small difference in behaviour. I still need to confirm that the shared query, in its all-staff mode, uses the same half-open period bounds, the same `DISTINCT`, the same handling of a missing last or first name, and the same ordering by full name. The existing model test pins the order: "101 Carter, James" comes before "100 Lopez, Maria", so the sort is by name and not by code. The cash tip test pins the same rule with "202 Adams, Bob" before "201 Zeller, Ann". Together those two tests should catch any drift. Because the field names match, the form's `LoadStaffInPeriod` and the model test only need their type names changed.

In the benchmark, `openRestaurant` builds everything by hand. It keeps a static `QCoreApplication` and a static map of `Restaurant` entries keyed by engine and row count. Embedded engines get a `QTemporaryDir`. PostgreSQL reads `CVN_TEST_PG` as host:port[:user] and drops and recreates the database. It then calls `createSchema` with `DbRole::Data` and runs `fill` and `printPlans` only the first time each entry is prepared. Other benchmarks probably repeat this same setup, so I want one shared helper. It would take a database-name prefix, the engine, the row count, a callback that fills the fresh database, and the `why` string.

I am choosing a callback over a helper that returns a flag meaning "this database is new". With a callback, the decision about first-time preparation stays inside the helper and cannot be forgotten, and the benchmark only supplies `fill` and `printPlans`. The helper has to keep every current behaviour: the application object is created once, each engine and row-count pair is cached, the schema is created before the callback runs, and when `CVN_TEST_PG` is missing the benchmark is skipped with a reason and does not fail. I need to check all of this when I write it. The prefix "cvn_bench_correction_" with the row count appended should give the same database names as before.

Inside `BM_OpenCorrection`, only the element type of the staff list changes. Its check that the list has `kStaff` entries, and that the line count matches three lines per day of the period, should still pass unchanged.